When the operator cancels the first-run setup while the first run is not yet done, the setup must come straight back. Today the program can end in the gap between the old setup window going away and the new one appearing. The signal's contract should state this timing guarantee.

The `first` window closes after a save or a cancel, and a setup that is wanted again is a fresh window. The `cancelled()` comment only says that the setup must come back at once. It does not say when the signal fires relative to the window going away. If the receiver hears about it only after the window is hidden, there is a moment with no visible window. The application probably quits on its last window closing, so the program can end there. The fix is to raise `cancelled()` while this window still counts as visible. A receiver connected directly then shows the new setup first. A queued connection would reopen the gap, and switching off quit-on-last-window for the whole program seems too broad.

I document this ordering in the header. I also state that the mirror's target, which the window writes permissions and currency into, must outlive the window. The implementation's emit order and the receiver's connection type still need a look to confirm they match. A test should cancel during an unfinished first run and check that the program keeps running with a new setup visible, and that the save path is unchanged.